The card code's file-system work is split between the card file utility and the controller. The controller holds the class that swaps a pad's files, along with its own small existence and folder checks. The temporary-folder lookup quietly falls back to the program's folder when the user has none. The export has no working file of its own that can be created exclusively in a folder others may share. I want all of the card's file work gathered in one place. When there is no temporary folder, callers should be told so instead of being pointed somewhere unsuitable.

Today the card file utility header offers free space, a cancellable copy with progress, the temporary folder, a move, syncs and a writability check. The pad file replacer lives inside AController as a nested class. Its members are implemented in the controller's source, next to two local helpers, Exists and IsFolder, that lstat a path. The copy in the utility's source carries its own machinery: a descriptor guard, a retrying read, and a helper that clears the destination before creating it new with O_EXCL and O_NOFOLLOW. GetTemporaryDirectoryName falls back to the program's folder when the user has no private temporary folder. That is a place nothing should be built in, and callers cannot tell the fallback happened.

I will move CCardFileReplacer into the QX namespace in this header, unchanged in contract. Install refuses a folder at the destination and leaves nothing of that call changed on failure. SetAside does nothing for a missing file. Commit removes backups and ignores failures. Rollback undoes steps latest first, and a backup that cannot return keeps its backup name. In the controller header I keep the name callers use with a typedef to QX::CCardFileReplacer and a forward declaration. That way AController::CCardFileReplacer still compiles wherever it is used. The member bodies and the Exists/IsFolder helpers leave the controller source; the implementation has to land in the utility's source. I considered leaving the class nested and only adding the new helpers. But then the card's file work would stay split, and the replacer's folder checks would keep duplicating what the utility should own.

Two small helpers join it. One answers whether a path is a real folder, not a link to one. The other reads the first bytes of a regular file up to a limit, opening without blocking. It returns false for a pipe, device, folder, missing file or read failure. The non-blocking open matters because a FIFO standing at a card path would otherwise hang the open.

The export needs a working file in a folder that may be shared. I will add a small owning class. It creates the file new under the prefix plus six random characters, never through an existing item or link. It keeps the descriptor and the device and inode it got, and removes the file on every exit unless it was moved into place. WritingPath gives a name that reaches the created file even if its folder entry changes, falling back to the path. IsStillOurs checks that the entry still names that same file. Its permissions follow the user's defaults for new files.

The copy itself now relies on the general tools' copy written in place, and its comment says so: the destination is a working name of its own, so the local clearing and descriptor helpers go. GetTemporaryDirectoryName returns empty when there is no private folder. Every caller that joins a name onto it probably needs a look, so that an empty result becomes a domain error rather than a relative path.

Tests should pin down the replacer's behaviour: a failing Install leaves both files where they were, Rollback restores backups in reverse order, destruction without Commit rolls back, and Commit removes the backups. The read helper should return false promptly on a FIFO and on a folder, and should stop at the byte limit. The temporary file should be gone after destruction. IsStillOurs should turn false once its entry is replaced by a link. An empty temporary folder name should reach callers as a failure.